The NNTP session currently holds the server's host, port and TLS settings as loose public fields. The owner writes them in separately before Connect, and the session keeps reading those mutable fields throughout the connection. The server details should be handed over with the connect request and stay fixed for that connection, so a later settings edit cannot change a connection mid-flight.

At present GiveServerToSession copies nntpServer, nntpPort, security, caFile and tlsFingerprint straight into the session's hostName, port, security, caFile and tlsFingerprint. OnCreate clears hostName. The session then reads these fields in Opening, OpenWait, Greeting and Handshaking. Nothing ties them to a particular connection: whatever the owner last wrote is what a running exchange sees. The session side is moving to a server configuration that Connect receives and keeps a copy of. In this file, the server settings go into a configuration owned by the cycle, cycle->server. OnCreate clears its host, and whoever calls Connect can probably pass cycle->server. I still need to check that call site.

replyTimeoutMs stays on the session, because it applies from the next check rather than per connection. The host is still truncated to kPathSize - 1 characters here, while Opening still refuses anything at kPathSize or longer. The setup tests should assert on the cycle's server configuration: host and port after confirm, the security fields, and an empty host after cancel.